A ride and its journal row are written as separate statements, so a fault between them can leave a ride stored without its journal row. If the connection drops in between, the connection's usual recovery reconnects and sends the failing statement again, and the second row may then land on its own. I want the two rows to be stored together or not at all. A passing fault (link lost, or a commit held up by a reader) should make the record wait, a real error should refuse it, and the next try should store exactly one ride with its journal row.

Today `runWithRetries` treats every statement on its own. When a statement hits a lock, it notes the time and message and throws `PassingDatabaseFault`, and for a short pause afterwards it refuses at once with that message. When the link is lost, the failing statement is tried again over a new connection. That is right for a single autocommitted statement. For two statements that belong together, it is wrong. The first insert goes with the old connection, and resending only the second one over a fresh connection would store a journal row with no ride, or a ride whose row never arrives.

So the connection needs a transaction mode with different rules. Inside it, a statement gets exactly one try. On failure the transaction is rolled back, and the error is classed as passing when the driver says so, when the link is dead, or when the file was replaced. Otherwise it is a plain `RvxError`. After that, any further statement in the same broken transaction must refuse instead of quietly autocommitting. I prefer this to making the retry loop replay the whole transaction, because the connection does not know the earlier statements. The caller's record already waits and tries again, and its next try finds by key that nothing was stored. Two side effects need handling. `sharedFileTurn` must not take the file turn again while a transaction holds it, since a second lock from the same process would wait on the first. `close` must roll back an open transaction first, because an ODBC driver may refuse to disconnect with one open.

In this test file I want one data-driven test that pins the contract at the connection level. I add a fourth trouble kind to the enum, `ReaderHoldsTheCommit`, next to `None`, `Locked` and `ConnectionLost`. The test writes a ride into `planning` and then a row into `TRANSACTIES`. The lost-connection row calls the existing `loseConnection` helper after the first insert and expects a passing fault. The refused row makes the second insert name a column that does not exist and expects a refusal. The reader row opens `BEGIN` on the fixture's own handle and reads `planning`, expecting 0 because the uncommitted ride must not be visible. That read keeps a hold on SQLite, so the commit cannot finish and should come back as passing.

The backend matters for each case. An SQLite file has no link to lose, and a PostgreSQL reader does not block a commit, so each of those rows skips on the other backend. Catching `PassingDatabaseFault` before `RvxError` keeps the two outcomes apart; the former is probably derived from the latter. The reader's `ROLLBACK` has to come before the counts are checked. Both tables must then hold zero rows in every case. That is the real point: the first insert is neither kept nor replayed.

Last, the test waits 1100 ms so the pause noted after a lock has passed, then runs a fresh transaction with both inserts inside `RVX_TRY`. It expects one row in each table. This shows that a failed transaction leaves the connection usable and does not leave it in the broken state.

A matching end-to-end test belongs with the ride-booking tests: fault at the journal row, nothing stored, and one ride plus its row after the timer fires. The shared-SQLite-file helper's `bookOnce` should also wrap its post and journal insert in a transaction and check that every journal row joins a ride.